Several app test files each carry their own private copy of the same small helpers. These are: making a UDP port config aimed at 127.0.0.1, connecting once the engine's listener appears, waiting for a listening port to close, and building a dialog form for a link of two TCP servers. One test spells out the closed-port wait inline. The copies have already begun to drift in their comments. The shared test harness header should offer these helpers once, so every app test uses the same behaviour and new tests don't grow another copy.

Right now the fault tests, the link dialog tests and the main dialog logic tests each define ConnectWhenListening in their own file, with the same wait_until loop around tcp_connect. The fault and link dialog tests also each define ServerForm, which fills a LinkForm with two TCP server ports and sets activateOnSave on P1. The fault tests alone have UdpPort. The link dialog tests have Listening and Closed. The main dialog logic test writes the closed check out by hand. All of these already include the harness header that holds LogIn and AppHarness, so that header is the natural single home.

I'll move them there as inline functions in the apptest namespace. That needs includes for link_form.h (LinkForm, FormOf), <cstring> for strcpy and <string> for to_string. I'll fold Listening into Closed, because nothing else calls it. ServerForm's comment joins both wordings: the link dialog's, which names the P1 activation, and the fault tests', which says it is filled in as the user fills in the dialog. In the shared header it has to spell out pw::app:: for LinkForm and FormOf, since the header can't rely on a using-directive. Each test file then deletes its local copies. The main dialog logic test replaces its inline wait with Closed(p1). I should check that no test file still declares a same-named function in an anonymous namespace, because that would clash or become ambiguous with the apptest one. The GUI test is moving to its own guitest helpers, which is a separate concern.

Nothing about behaviour should change. The existing tests should still pass unchanged. In particular, the activate/deactivate test must still see the port close after deactivation, and the port-in-use and dialog save tests must still get a listener on P1.